The "会员登录" (member login) button at the bottom of the main form does nothing today. The account file is only an empty placeholder, so nothing is read or saved. Members-only features are not marked or gated either: the glossary editor is open to everyone, and the video page has a plain "下载" button.

A working member login is wanted. Clicking the button should bring up a login panel with a username field, a masked password field, a verification image and a "save account" box that is ticked by default. The account should be remembered in a settings file beside the program. The glossary editor and a "下载视频与字幕(会员)" button should stay off until a member has logged in.

Right now the form header declares a stub TfileClass with nothing but a default constructor, and a comment saying that reading and writing will arrive with member login. memberlogin_button gets a caption and no click handler. The glossary lists termcat_listbox and term_listbox sit directly on TabSheet7. The video page has download_button with no membership meaning attached. So the pieces exist, but none of the login flow does. I want to replace the stub with the real file class by including app/fileUnit.h, and delete the local declaration so the two don't clash.

For the flow, I am putting the handlers on TMainform next to the other event methods. memberlogin_buttonClick shows the member panel through showVelmorapanel, and cancelbuttonClick hides it. LoadLoginPage fills loginweb with the text from LoginPageText, and loginwebDocumentComplete reacts when that page finishes loading. loginanalyse reads the server's reply into the status memo, and afterQZlogin enables what members get. loadini restores a saved account. createRandomNumberImage draws the verification picture into verifyimage, and verifyNumber and verifyText hold its current value as globals, alongside the existing ones like substitutionTable.

I am keeping the login form as HTML in loginweb rather than posting from native code. The browser already handles cookies and the site's own response, and the constructor can bind OnDocumentComplete the same way the other events are bound. One catch is that the page is loaded from bytes rather than fetched, so a Chinese username would post in the wrong encoding. That needs the browser layer to give such forms the charset of the code page they were read in. loginPageLoads counts completions, so the handler can tell the initial form load apart from the reply page.

The member panel gets its own BuildLoginPanel so BuildControls doesn't grow further. It holds Velmorapanel and LoginPanel with a logo, labels, the three edits, both buttons, saveAccount and loginStatusMemo. VelmorapanelResize keeps the inner panel placed sensibly. To gate the glossary, I'll wrap the two lists in a new editpage page control with termsSheet and termtestSheet, and leave it disabled. Renaming download_button to downloadvideo_button, hidden and disabled, makes it clear that this is the member download. Any other code that refers to the old name still needs a look. coursepageChange is bound to coursepage so switching course tabs can react to the login state.

The account file path is accountFolder_ plus "CGsetting.ini". The constructor sets accountFolder_ from rtl::ExeDir(). Tests would otherwise read or overwrite a real user's saved account beside the test binary, so SetAccountFolder lets them redirect it. I build the path from the folder instead of storing a full path so the file name stays fixed in one place. An empty or missing file has to leave the fields blank rather than fail. Repeated clicks on the login button should not stack up page loads.

The window layout test should pin the starting state. Velmorapanel is hidden, verifyimage is 81 by 32, password_edit masks with '*', and saveAccount is checked. editpage is disabled, and downloadvideo_button is invisible, disabled and carries its member caption. While I'm touching the layout, MainPageControl's Lucida Sans Unicode font at height -21 is worth asserting too. A browser test should load a form from GBK bytes and from UTF-8 bytes and check the exact posted body. That way the encoding fix is held in place independently of the login page.